The palette control accepts any non-negative height for its field and bar. A huge value such as INT_MAX is stored as-is, and the control lays itself out from it, so the layout coordinates overflow. Very large heights should be capped to a sane maximum so the field stays within range and clicks still pick correctly.

Today SetPalletHeight only raises negatives to 0 with std::max(0, height) and then calls Layout(GetRect()). Layout places the field from the control's top using palletHeight_. With a height near INT_MAX, adding it to the top edge overflows int, so the field and bar rectangles come out wrong, and hit tests and lightness picking go wrong with them. The fix is to bound the value on both sides: clamp to 0..kMaxPalletHeight, where the new public constant is 1 << 15. That is far larger than any real palette yet small enough that top plus height stays in range. I make the constant public because callers and tests need to refer to it.

I update the header comment to describe the new range. The test sets INT_MAX and checks three things: GetPalletHeight returns the maximum, the field's bottom equals top plus the maximum, and a click inside still gives the expected lightness. Negative heights still count as 0.